The "Punkte setzen" window, where a waypoint or track point is set, has no Qt widget test yet. That leaves its visible behaviour unguarded. Nothing checks that the identifier and description fields drop the keys they should not take, show letters in upper case, and keep the identifier to six characters. Nothing checks that the track choice disables those fields, or that a refused OK leaves the window open with focus on the bad field. Nothing checks that Escape leaves the point untouched. The wanted outcome is tests for all of this, next to the other calibration dialog tests.

The Qt widget test file already covers the scale, scaling, screen size and symbol dialogs. Each test activates a model, shows the window and drives it through the `Click`, `Type`, `LabelText` and `Child` helpers. The point dialog is getting its own model and window, and it is being wired into the dialogs interface through `RunPointDialog`. The Qt shell runs `PointDialog`, the scripted test dialogs gain `ExpectPointDialog`, and the calibration dialogs cancel it. What is missing here is a check on the real widget. The model tests drive `SetText`, `SelectMode` and `SetConfirm` directly, so they never see key filtering, focus or enabled states.

I will write two tests. The first covers what the window shows when it opens and how its fields react to keys. I build a `TGpsPoint` with identifier "WP1   ", a position and a date encoded through `EncodeDateTime`. I then activate the model in waypoint mode with a degree format. The window title should be "Punkte setzen" and Label4 should read "Identifikation:". The date and time labels should read "07/03/24" and "14:05:09", and the format label "DEG". The zone edit should be hidden, altitude should show "0", the waypoint radio should be checked and the confirm checkbox disabled. Focus should be on the identifier, with the trailing blanks trimmed to "WP1".

The filtering is the part worth pinning exactly. Typing "a b.c_d9xyz" into the identifier should give "ABC_D9". Blank and "." are dropped, "_" stays, letters are raised, and input stops at six characters. The description behaves differently. "am_see 2" should become "AMSEE 2", so there the underscore is dropped and the blank kept. I also press Backspace on the description, because a key filter that swallows editing keys is an easy mistake. Then clicking the track radio should disable the identifier and enable the checkbox. Clicking waypoint again should restore the identifier. I use real mouse clicks and key clicks rather than calling the model, so the test goes through the widget's event handling.

The second test covers refusal and cancel. Altitude "12.5" should be rejected on Button1 without any message code recorded. The window stays visible and focus moves to Edit_Hoehe, so the first refusal is handled in the window itself. After that I fix the altitude to "12" and enter latitude "95". OK is refused again, this time with message code 207 recorded in `RecordingDialogs`. Before I rely on 207 I still need to check it against the model's messages. Escape should then close the window with no result, and the point should keep latitude 47.25 and altitude 7. That proves nothing typed is written back on cancel. The altitude comparison needs `std::int16_t`, which is probably the type of `Alt`.

I considered driving this through the scripted dialogs instead. They only call the model, so they cannot see upper-case display, length limits or focus moves. Both layers are useful, but only a widget test pins what the user actually meets.

For includes, the file needs QCheckBox and QRadioButton, the point dialog model and window headers, and the date-time header for `EncodeDateTime`. The `MapObjectKind::Combined` and `CoordinateFormat(0, true)` arguments in the activation call need to match the model's setup struct as it is being defined. I have to confirm that field order before the tests compile.